asin and acos of small arguments, roughly 2^-32 <= |x| < 2^-8, are slower than they need to be. Every argument goes through the general reduction, which needs a square root and a reciprocal before the arctangent, even though for such small x the answer is nearly x. That matters because small inputs are common in callers. These inputs should get a quicker route. The results must stay within the error budget the rounding test assumes (it allows 2^-85), so correctly rounded output and the slow-path fallback near midpoints are unchanged.

Today asinFixed and acosFixed both call atanCombination(asinRatio(x), ...) for every argument. Going by the header comment, that is asin x = atan z with a ratio z that costs a square root and a reciprocal, and then the full arctangent. The comment bounds that route's error within 2^-101.2. For |x| below 2^-8 all of that work is spent on a function that is almost linear. This is the same kind of saving as splitting the log and sinh/cosh series into a cheap 64-bit tail plus a short 128-bit head, and as tightening the integer square root.

I plan to evaluate the Maclaurin series directly: asin x = x A, where A is the sum of C(2n,n)/(4^n(2n+1)) s^n and s = x^2 < 2^-16. Taking terms to n = 6 leaves a tail below 0.014 s^7/(1-s) < 2^-118.1. No root and no division are needed. I could run Horner over all seven coefficients in 128 bits, which is how the other kernels did it before. But the terms from n = 3 on carry s^3 < 2^-48, so their bracket only needs about 66 bits of relative accuracy. I sum those four in 64-bit integers at 2^-67 from s at 2^-80, where the largest fits below 0.045. After that only three 128-bit mulHigh steps at 2^-126 remain. The coefficients come from a constexpr binomial helper, rounded to nearest at scale 126 and scale 67, so no magic numbers need checking by hand. I still need to write the error budget into the header comment: the tail sum below 2^-66.3, becoming 2^-114.3 in A; the head below 2^-123.8; the total below 2^-113.9; and the final product by mulHigh adding 2^-125. All of this sits well inside 2^-85.

Scaling is the main edge case. Writing |x| = m 2^(e-63) with m's top bit set, x 2^134 is m shifted left by e + 71. For e from -32 to -9 that shift runs from 39 to 62, so the value is exact and fits in 128 bits. In asinFixed I gate only on e <= kAsinSeriesBelowExponent - 1, which is -9. I am assuming that arguments below 2^-32 never reach asinFixed, probably because they are handled earlier. I still need to check that caller, because a larger negative e makes e + 71 negative, and a shift by a negative count is undefined. acosFixed gets an explicit e >= -32 guard, since tiny arguments may well still reach it.

For acos I use pi/2 minus asin x when x > 0 and plus when x < 0. I align the asin result to 2^-126 by shifting right by 1 - a.e, which relies on a.e <= -9 for the result of asinSeries, and then add or subtract it from kPiHalf126. The truncation costs at most 2^-126 absolute. Since acos x > 1.56 here, the relative error stays below 2^-120. The sign flags stay as before: asin takes x's sign and acos is never negative.

I considered widening the existing atan route's fast cases instead. But that route would still pay for asinRatio's root and reciprocal, which is exactly the cost I want gone. Using the series directly is cheaper and has an easier error bound.

Tests should cover both ends of the new range: |x| exactly 2^-32 and values just below and at 2^-8, so the switch between routes matches, along with both signs for acos. Results should be compared against a high-precision reference across the range, checking correct rounding. Hard cases near midpoints should still reach the slow path. Tests should also confirm that acos just outside the range, and asin near 2^-8, agree with the old route's correctly rounded results.